The power-sum kernel tests and the elementwise pow/log10 tests each keep their own copy of the loop that reruns a test body once per compiled SIMD target the processor supports. The "few terms fall back to libm" checks also decide whether to assert by asking whether the processor has AVX2 or AVX-512. That ties them to x86, while the kernels' documented behaviour now covers aarch64 too. I want one shared place that says how to run a body on every SIMD target and whether the kernels have a vector path. Both suites should use it, so that they agree and keep working on non-x86 builds.

Right now this test file defines a local ForEachTarget that walks hwy::SupportedAndGeneratedTargets(), adds a SCOPED_TRACE with hwy::TargetName, pins the target with hwy::SetSupportedTargetsForTest, runs the body, and resets to 0 afterwards. That way the AVX2 path gets exercised on AVX-512 machines as well. The elementwise pow/log10 test file has a word-for-word copy of the same function. ComputesFewTermsWithLibm guards its "fewer than a twentieth of the terms went to libm" expectation with hwy::SupportedTargets() & (HWY_AVX2 | HWY_AVX3), and CountsTheLibmCalls in the other file uses the same guard.

The duplication bothers me, but the guard matters more. It names x86 instruction sets directly. The pow/log10 derivation comment now describes the fused form glibc uses on aarch64. The new libm check test also needs to know whether the kernels decide terms themselves. On an aarch64 build with a vector path, the AVX test would quietly skip the assertion. On a build where the kernels step aside, the guard would hide nothing, yet it would still be answering the wrong question. The real question is whether the kernels have a vector path on this build, and that belongs next to the kernels' own target logic, not spelled out in every test.

So I'm moving both pieces into numerics/simd_targets_support.h under a simd_test namespace: ForEachSimdTarget, which takes over the per-target loop, and KernelsHaveVectorPath() as the predicate. In this file a using-declaration for ForEachSimdTarget keeps the call sites short. The body lambdas stay exactly as they are, so only the name at each call changes, plus one rewrap where the longer name pushes a line past the column limit. I could have kept the local helper and only swapped the guard, but then the next test needing a per-target loop, like the libm check test, would grow a third copy. The hwy/targets.h include goes away here because nothing in the file touches hwy directly anymore. Whether <functional> is still needed in this file deserves a look once the local helper is gone.

The shared loop has to keep what the local one guaranteed. It must trace the target name so a failure says which instruction set broke, and it must reset the supported-target override after the loop so later tests see the processor's real targets. If that reset is lost, tests that follow would run with a pinned target. The predicate must stay false when no vector target is compiled or supported, so scalar-only builds still run ComputesFewTermsWithLibm without the tighter expectation. It also has to count the same targets the kernels actually dispatch to; otherwise the assertion fires on a build where every term legitimately goes to libm.

The existing tests keep pinning the behaviour: bit-for-bit agreement with the libm loop for every target, ascending-order accumulation, and the libm-term ratio where a vector path exists. The pow/log10 suite gets the identical substitution. The new libm check test can then use the same helpers, so all three agree on what "has a vector path" means.